Three windows repeat the same guard against re-entry: a plain bool marks that a device action is running, is set by hand, and is cleared by a scope guard. These are the working window's flows, the advanced form's loops, and the real-time display's ticks and part changes. Each copy can drift from the others. The flag should behave the same in all three and be hard to get wrong.

Today each of WorkingWindow, frmadvanced and RealTimeDisplayBar keeps a bool busy_. runFlow and runLoop return early if it is set, then set it and build a qScopeGuard that clears it on exit, exceptions included. PartsOption_Click and Timer1_Timer in the display bar do the same set-and-guard dance, though only Timer1_Timer makes the early check. closeEvent, reject, PartOption_Click and the loopRunning/flowRunning accessors only read the flag. Four copies of the same lines are easy to get subtly wrong, for example by setting the flag but forgetting the guard.

I will move this into one small shared type. It offers busy() for reads, an RAII Hold for the spots that already know they may proceed, and runUnlessBusy for the check-then-run shape. I use both forms and not only runUnlessBusy because PartsOption_Click and Timer1_Timer already return early on their own terms before holding the flag. Then the QScopeGuard includes go away. A test should pin down a few things: the flag clears after a normal return and after a throw, a nested runUnlessBusy call does not run while a Hold is active, and busy() reports true only during the hold.